The VXI-11 simulator records which links are live in two places: a set of link ids and a map of per-link abort signals, both keyed by link id. The two can drift apart. Live-link tracking should have one source of truth so that link counting and cleanup can't disagree.

Today, create_link in Vxi11Procedures::core takes lockMutex_, allocates lid from nextLink_, inserts it into liveLinks_, and puts an AbortSignal into aborts_[lid]. releaseLink erases lid from both containers under the same mutex, and linkCount returns liveLinks_.size(). The set duplicates the key set of aborts_ exactly. Every insert and erase happens in pairs, so keeping both is pure bookkeeping risk: a future path that touches only one would make linkCount report a different number from the links that can actually be aborted.

I'll drop liveLinks_ and the <set> include, have linkCount return aborts_.size(), and note on aborts_ that its keys are the live links. I prefer this to keeping the set and deriving aborts from it, because the map has to exist anyway. Anything else that reads liveLinks_ still needs a look. A test should check that linkCount goes up on create_link, goes back down after releaseLink, and that releasing an unknown lid leaves the count unchanged.